The TCP server can only be exercised through a real listening socket, which makes it awkward to drive from unit tests or a fuzzer. There should be a way to hand the server one connection that is already open, for example one end of a socket pair, and have it serve that connection until it closes or a stop is requested. Driving it this way should also be quick. A master that disconnects half-way through a frame should be noticed straight away, not only after the frame time limit runs out. Frames that arrive in pieces should be picked up promptly.

Today `serveTcp` runs until the stop is requested and nothing else. It always treats the first poll entry as the listening socket and accepts on it. It reads one peer at a time. A peer that is waiting for its held answer, or that has a frame only partly arrived, is polled with no events at all. While such a partial frame waits, the poll wait is cut to 10 ms so the frame is looked at again. A master that sends half a frame and then closes is only dropped once `FrameLimit` passes.

To serve a single socket I want a public `serveConnection(int socket, const Stop &)`. It pushes the socket as a peer named "connection" and enters the same `serveTcp` loop. This is better than writing a second, smaller loop, because held answers, ramps, partial-frame handling and dropping should behave exactly as they do for accepted peers. `modbus_reply` needs a context, so if none was opened I create a TCP one with `modbus_new_tcp_pi("127.0.0.1", "0")`. As far as I know that only allocates and does not bind, but it is worth a check. The loop then has to end on its own when the peer goes. I make it continue only while `listening >= 0` or peers remain. I also guard the accept with `listening >= 0`, since with no listener `entries[0]` probably holds a placeholder and must never be accepted on. I still need to confirm what that first entry looks like in this case. The stub build needs an empty `serveConnection` too.

For a peer with a frame begun, I still don't want POLLIN, because its bytes should stay in the socket until the whole frame can be taken. Where POLLRDHUP exists I poll for it alone. When it fires on a partial frame, the peer is dropped with "closed: it left half-way through a frame". POLLRDHUP is not portable, so it sits behind `#ifdef`, and elsewhere `FrameLimit` still ends such a connection. I also shorten the partial re-check from 10 ms to 2 ms, so a fuzzer feeding split frames isn't paced by the server. This costs a few more wakeups, and only while some frame is half-arrived.

In `answer()`, a Reply whose `event.request` is empty is currently rewritten to exception 1, because libmodbus refuses functions it does not serve. The request parser now returns the function alone, marked not known, for such functions. `judge` is meant to refuse everything libmodbus would refuse, with its code, since libmodbus stalls every master for half a second while it flushes. So a Reply should now reach `modbus_reply` only for a request libmodbus actually serves, and the rewrite would misreport what was sent, so it goes. I should still check how `judge` treats the remaining case of a PDU too short for its fields, where the request stays nullopt.

Edge cases: a peer can close while it has an answer held. It is polled for nothing then, so I should make sure that case still ends the loop sensibly. Stop must still break out when the peer never closes.

Tests should serve one end of a socket pair and check three things. Requests are answered, and the call returns once the other end closes. Half a frame followed by a close returns promptly where POLLRDHUP exists. An out-of-range count or an unknown function gets its exception at once, with no half-second flush.